The headless screenshot harness captures the finished window without telling us what it shows or how fast it redraws. The capture can also happen before the package receipt scan is done, so files that belong to packages do not always show greyed. The run should wait for that scan. It should also report each browser column's row count and scroll position, plus the average time for one full window refresh with redraw. That gives us a repeatable way to check refresh speed and the scroll state.

Right now the program pumps events until the root file's sizeStatus() reaches 2, records the sizing time, calls HLNFileTreeController::updateUI(), selects the browser cell and saves the "-complete.png" grab. Nothing waits for the package receipt scan, so the greyed package names can appear or not depending on timing. Before updateUI() I will call HLNPackageReceipt::waitUntilScanFinished(), which probably blocks until the scan ends, so the first UI update and the screenshot already include package information.

After selectBrowserCell() and the pump, I will loop from column 0 through browser->lastColumn() inclusive and print numberOfRowsInColumn and scrollPositionOfColumn(c).y() for each column. Then I time a fixed number of rounds. Each round calls controller->_refreshDisplay() and a synchronous window()->repaint(), and I print the mean in milliseconds from a QElapsedTimer's nsecsElapsed. Using repaint() instead of update() makes the drawing happen inside the timed region. Averaging over several rounds smooths out noise. The grab is taken after these refreshes, so the screenshot shows the selection and scroll state as they stand after repeated refreshes. The printed scroll positions give us a plain-text value to compare between runs. This depends on _refreshDisplay being reachable from the harness, which I need to check.